When a picture name is empty or holds control characters, the "$p" expansion in output name patterns can produce an empty or unprintable path component. Picture names should always yield a non-empty path component that has no control characters, just as "/", "." and ".." are already handled.

Today PictureNameAsFileNamePart turns "/" into "_" and maps "." and ".." to "_" and "__". That is what lets ExpandOutputName promise that "$p" never adds a "/" and is never "." or "..". The picture name comes from the picture file, though, so it can also be empty or contain control characters like newlines or tabs. An empty name can leave a pattern such as "$p.png" as a bare extension, or make a subfolder segment vanish. Control characters produce file names that are hard to handle.

I'll extend the same substitution rather than dropping characters. Dropping could shrink a name to empty again, and "_" matches the existing treatment of "/". An empty name becomes "_". Both header comments need the wider guarantee. The implementation probably needs a check for control characters, and whether that covers only ASCII or all Unicode control categories still needs deciding. Tests should pin down an empty name giving "_", embedded "\n" and "\t" turning into "_", and the "."/".." cases staying unchanged.